Two input-form test files, the bolt-entry tests and the check-words tests, each carry their own identical copies of the same helpers. One starts a case on a fresh joint table. One picks framing, configuration and connection on the General and Connection tabs. One brings a component sheet to the front. The copies can drift apart, and any new test of a joint kind would need a third copy. The aim is one shared definition that both suites use, with no change in what the tests do.

Both fixtures derive from inputtest::InputForm and each defines the same protected members. F() returns *form. Fresh() tears down, removes P.zdf from the user's home and sets up again. ChooseKind(framing, cfg, conn) chooses the General tab and clicks RBtnSimple when framing is 1, otherwise RBtnMoment. It then picks the config and connection items through ChoiceIndex on ConfigChoices and ConnectionChoices. ShowSheet selects the Components tab and then the sheet in PgCtrlComp. The bodies match word for word, so I will lift them into a common base, inputtest::KindEntry, in a kindentry.h header. That base sits on InputForm and probably pulls in inputform_fixture.h and userinput.h, so each test file can include just kindentry.h.

The bolt file still uses userinput::Type in TypeNumber, and CheckWords keeps its own CheckThePage. I need to confirm the new header still gives them userinput and std::filesystem. I would rather have a shared base class than free functions, because the helpers use the fixture's form, user and TearDown/SetUp. ASSERT_TRUE inside void members only returns from that helper, just as it does now, so behaviour stays the same. The `using inputtest::InputForm` in the bolt file may become unused. No new test is needed. Both suites should build and pass unchanged, which shows the shared helpers still choose the same tabs and items.